The client program has no way to load the client registry file that the master writes, which holds the MO and RO keys and sizes. It needs to read that file back so it can find the shared areas to attach to. A missing file should be reported, and a partly written file should still load.

Today the code only reads the master registry: read_master_registry opens the file, hands the stream to parse_master_registry, and returns nullopt when fopen fails. There is also a writer for the client registry, write_client_registry, which produces "GORV_MO_key … GORV_MO_size … \nGORV_RO_key … GORV_RO_size …\n" with a blank before the first newline. Nothing parses that format back. I mirror the master pair: a parse function that takes a FILE* and does a single fscanf with a format matching the writer (%x for keys, %d for sizes), and a read function that opens the path, parses, closes, and returns nullopt only when the open fails.

Following the master registry's contract, nothing is validated. Fields that cannot be read keep their default of 0, so the struct needs zero initialisers, and the header should say so. A test should write a registry and read back the same keys and sizes. It should then load a file holding only the first line and check that mo_size is read while ro_key stays 0. Finally it should check that a nonexistent path yields nullopt.